Several lines in the asset table header run past the project's column limit: the file comment, the comment on the brotli decoding function and its declaration. Like its sibling sources and tests, the header should be rewrapped to the narrower width, so formatting checks pass and diffs stay readable. Behaviour must stay the same.

The header declares the embedded page-file table and `brotli_decompress`. The opening comment, the comment describing how a truncated stream, trailing bytes or corrupt data yield nothing, and the one-line declaration taking `stream` and a defaulted `expected_size` all run longer than the width the rest of the project is being rewrapped to. The implementation, test helpers, packer tool and URL-decoding header get the same treatment, which suggests the column limit was lowered and everything is being reflowed to match.

I keep the comment wording exactly and only move the break points. I break the declaration after the first parameter and align the second under it, the same way the definition is wrapped, so the two still read alike. The default argument stays on the declaration only. Nothing changes semantically, so no new test is needed. The existing decoding and embedded-asset tests should simply still build and pass, and a formatter check over the tree should report no differences.